Every factory in the Armature extension repeats the same new/init/autorelease/delete boilerplate by hand, and the data records keep a separate private template for it. Creation should be written once and shared so the factories stay consistent and cannot drift apart.

Right now KTBone::create builds a bone with new, calls init(name), autoreleases it on success, and on failure deletes it and returns nullptr. KTSkin, KTTween, KTDecorativeDisplay, KTColliderDetector and KTArmatureAnimation repeat that block with their own variable names and init arguments. The data records use their own createRecord template in an anonymous namespace, and KTArmature has a local createArmature. Each copy is a separate place where the failure path could go wrong, such as a leak or a missed autorelease.

I am adding one shared variadic helper, ktCreate, in a utils header, so the bone factory becomes a single forwarding call. I want a template over a macro because it forwards init arguments like the name and keeps types checked. The helper should keep createRecord's behaviour: types with no init() are just autoreleased. A test should check that create returns an autoreleased object on success and nullptr after a failed init, with nothing leaked.